The tool should work on Windows: paths given as UTF-8 must reach the filesystem correctly even when they hold non-ASCII characters. Today a narrow std::string goes straight into std::filesystem calls, so such paths break there. The equip listing's file-size check is one of these places.

In this file the equip listing works out how many records the equip file should hold. It then asks std::filesystem::file_size how big the file really is, so it can warn about trailing records. It hands file_size the std::string from data_.PathOf(EquipFileName) directly. On POSIX that is fine. On Windows the narrow string gets read in the ANSI code page rather than as UTF-8, so a game folder with non-ASCII characters gives a wrong path. The size check then fails, or silently falls back through the error branch.

Elsewhere the project is converting string paths at the filesystem boundary with FsPath from data/path_text.h. I'll do the same here rather than switch this class to std::filesystem::path throughout, since PathOf returns text that is also shown to the user. The error_code overload stays, so a missing file still just skips the warning. A test should run the listing on a folder with a non-ASCII name and pin down that the extra-record warning still appears.